The rule for when the player has a usable X11 connection is written out in more than one file. Checking for the xcb platform and then asking Qt for its Xlib display now lives in several places that can drift apart. In particular, the offscreen platform may offer a display connection even though its window ids are not the server's. Every X11 user should decide this the same way.

XDisplay() in this file repeats the platform check that the desktop code also makes: no qGuiApp or a platform other than "xcb" gives nullptr, otherwise it returns Qt's QX11Application display. XConnection() repeats the same platform check a second time before it fetches the xcb connection. The desktop code explains why only xcb counts (offscreen window ids are not the server's), and that explanation lives only there. I am making X11Desktop::Connection() the single public answer, declared with a forward _XDisplay so the header needs no Xlib.

Here, XDisplay() becomes a thin wrapper around it. XConnection() gates on XDisplay() instead of its own platform test, so the xcb connection is handed out exactly when the Xlib display is. If Qt ever gives a display but no connection, XConnection() still returns nullptr, since it hands back x11->connection() as it is. I include the X11Desktop header before the Xlib block, which keeps the comment's rule about ordering Xlib after Qt's headers intact. A test should pin down that both functions return null under the offscreen platform and non-null under xcb.